When a participant company is cleared, its totals and summary amounts all read "0,00". That list of fields is private to the participants code, though, so company pages built elsewhere cannot reset the same fields in the same way. Every total and summary on the company pages should start at "0,00", whether the page is new or the company is new, from a single agreed list of fields.

Today `EmpresasPIC::LimpiarEmpresa` clears the pages and hides the optional ones. It then walks a file-local array, `kTotalesPaginas`, and calls `ponerPagina(n, "0,00")` for each name: the research and development cost columns, their annex variants, the general and total columns, the `ea*` and `Imp*` amounts, the `total_*` fields and the `mem2_*` summaries. After that it fills `fitxempproj` from `solproject`. Because the array sits in that source file, `TFrame_empresas`, which builds the company pages from their description, cannot reach it. Any other place that sets the starting amounts would have to copy the names, and two copies of about eighty field names would drift apart silently.

I will move the array, unchanged, into the header that declares `TFrame_empresas`. It will sit in the `vv::form` namespace as an `inline const char *const` array, so every file that includes the header shares one definition. I will give it a name that says it belongs to the company pages and a comment stating its purpose. `LimpiarEmpresa` then loops over that shared array, and its behaviour stays the same. I still need to check where the frame creates new pages and decide whether it should put "0,00" in these fields as well. A test should pin down that every listed field reads "0,00" after a company is cleared, and, if the frame uses the list, also on freshly built pages.